Member variables in the test helper class ScriptedProxy, and in other classes across the project, use an m_ prefix. Other code uses a trailing underscore. The naming should follow one convention everywhere, so the code reads consistently and new code has a single style to match.

ScriptedProxy keeps three members: the listener it accepts on, the bytes collected during Expect steps, and the worker thread the constructor starts and the destructor joins. All three currently use the m_ prefix. I'm renaming them to listener_, received_ and thread_. This is purely mechanical. The lambda captures this and touches listener_ and received_. port() and received() read them, and the destructor joins thread_. Declaration order doesn't matter for this, because the thread starts in the constructor body, after all members have initialised: the listener already exists before the thread that calls accept on it starts. I keep the order as it is and change only the names.

The same rename has to happen elsewhere. SelectEvent's m_fd, m_session and m_bit become fd_, session_ and bit_, along with their uses in stillValid and afterDelivery. Other classes probably need a look too. Behaviour doesn't change, so the existing tests only need to compile and pass as before; no new test is called for.